The animation form learns that the mouse button went up on its picture only through an event filter attached from outside, which duplicates knowledge the picture box already holds. The picture box should itself report "a button pressed in me was released, wherever the pointer is now". Forms could then connect to that report like they connect to MouseMove, Click and DblClick, and Picture1_MouseUp would keep firing reliably.

Right now frm_Animate wires Picture1_MouseUp through a small Release_Watch helper. It is a QObject that installs an event filter on Picture1 and calls a std::function whenever it sees MouseButtonRelease. It relies on the widget grabbing the mouse between press and release. That works, but it bypasses Picture_Box, which already handles mouseReleaseEvent and tracks pressed_ to decide on Click. So I want Picture_Box to emit a MouseUp signal from mouseReleaseEvent and the form to connect to it. That matches the other handlers in Connect_Handlers, and the helper class and the <functional> include can go.

Ordering matters. I compute whether it is a click (pressed_ and the release point inside rect()) before clearing pressed_. Then I emit MouseUp, and only after that emit Click. This mirrors the usual VB-style MouseUp-then-Click order. MouseUp fires on every release, even outside the widget, just as the filter did. A test should pin down three things: MouseUp precedes Click, MouseUp fires when released outside, and Click does not fire then.